CSV export file names are built from table titles, and titles that contain commas or other punctuation end up with those characters in the file name, for example "forces,-moments-and-stresses-at-nodes". File names should contain only lowercase letters, digits and single hyphens, so they are tidy and portable across file systems and tools.

Right now CsvTable::Files takes model.TitleOf(table), lowercases it and replaces each space with a hyphen. That only handles spaces. A title like "Forces, moments and stresses at nodes" keeps its comma, and the comma-space pair turns into ",-". Slashes, parentheses or other punctuation would also land in the file name, and some of them can break paths.

Adding more single-character replace calls would still miss cases and could leave doubled hyphens. Instead I collapse every run of characters outside [a-z0-9] into one hyphen, using a QRegularExpression. This works because the title is lowercased first, so ASCII letters are already a–z. One catch is that accented or other non-ASCII letters also get collapsed. A title that starts or ends with punctuation would give a leading or trailing hyphen, which is harmless, so I leave it. A test should check that the example title gives "forces-moments-and-stresses-at-nodes" and that a plain title with spaces still maps the same as before.